Today, if one VST plug-in crashes while it is being loaded, `--list-plugins` goes down with it and the rest of the list is never printed. Such a plug-in should get its own line saying it crashed, and the listing should go on. A test plug-in that can crash on load is needed to prove this.

The listing now loads each .so in a separate child process, unless the pipe or the fork fails, so a crash only loses that one line. To test that, I need a plug-in that really crashes on load, and the faulty test plug-in is the natural place for it. It already answers through VSTPluginMain and is found through VST_PATH by the program tests. I gate the crash behind an environment variable, TOVIK_FAULTY_VST_CRASH_ON_LOAD. That way every other test that loads this plug-in keeps its normal behaviour, and only the listing test sets it. The variable is inherited by the forked child that loads the file.

The check goes first in VSTPluginMain, before the host callback is called, so the crash happens at load itself. I use std::abort, which needs cstdlib. The test should expect the line "(not usable: it crashed while loading: signal 6 (Aborted))" for this file. It should also expect exit status 0 and another plug-in still being listed after it. The file header comment needs to mention the new switch.